In the terrain analysis, the host's thread puts the Voronoi skeleton into the arrangement only after the background thread has finished reading every Voronoi segment. Until then the host thread sits idle in the join, even though each segment could go into the arrangement as soon as it is read. That wait lengthens every analysis that runs on more than one thread. The segments should go into the arrangement while they are still being read, in the same order and with the same filtering as now. When the analysis has a single thread, the results must stay the same.

Today BackgroundWork either starts a thread or, when there is one analysis thread or no thread can be had, runs the work inline in its constructor. The skeleton work fills run.voronoiSegments. After skeleton.join(), arrangeSkeleton calls insertVoronoiSegments over the whole list and then colours the result. I want the host thread to consume segments as getVoronoiEdges produces them. For that I need a small ordered handoff: WorkChannel, with send, close and a receive that swaps out the whole batch waiting so far. It is unbounded, so the sender never blocks. receive returns false only once the channel is closed and empty. A sender that fails must still close, or the receiver waits forever. I close in the catch before rethrowing, and through a unique_ptr guard over the reading that closes however it ends.

Running the work inline is fine for ordinary steps, but a producer feeding a channel that the caller drains afterwards has different needs. Some work must not run before its caller goes on. So I add onThreadOnly, which returns null instead of running inline when there is one thread or no thread can be started. The constructor's run lambda becomes a member run() that both constructors share.

Insertion moves into a VoronoiSegmentInserter whose edge grid spans the whole map, since the segments' extent is not known up front. Its filter must match forEachVoronoiSegment exactly, so I pull the checks into keptVoronoiSegment. The colouring splits off into colourSkeleton, which runs after the join. A test should confirm that the arrangement comes out the same whether the segments are streamed or inserted in bulk.